While a run is in progress, tapping the skill tree and upgrades buttons on the HUD does nothing. They should open the skill tree page and the upgrades page, the same way the existing HUD button helpers do. Pressing B should return to the run. Players need these pages reachable during play, not just from other screens.

The upgrade page tests already show that the HUD helpers (OpenUpgrades and its counterpart) push the skill pages when the hero is alive and refuse to when health is zero. The running game state, GS_Run, probably never routes touches inside its RECT_ID_SKILL_TREE and RECT_ID_UPGRADES rectangles to those helpers, so the buttons drawn by the HUD are dead. The fix belongs in GS_Run's touch handling. It should look up those rectangle ids and call the existing helpers. That keeps the alive-hero guard in one place instead of duplicating the page-pushing logic. GS_Run may also need the rectangles registered so AdjustRectangle can position them.

The test pushes a GS_Run, places the two rectangles where the HUD draws them (368 and 424 on x, 56 by 56), and taps the skill tree rectangle. It expects GS_SkillTree_StepA on top. Pressing B has to pop back exactly to the run state. Tapping upgrades then has to land on GS_SkillTree_StepC. This pins down that each button opens its own page and that the skill tree page returns to the run afterwards.